Loading tasks with reminders turned on is slower than it should be. For every task whose reminder is "On", the alarm index is asked for that one task's alarm. Tasks arrive in due-date order, not by key. Each lookup jumps to an unrelated spot in the sorted alarm rows, so it misses the cache almost every time, and a hash of first rows has to be built and kept in memory as well. Alarm lookup for a whole load should cost one pass, with the same results per task as today.

Today the constructor of AlarmIndex sorts m_rows by task, then time, then key. It then walks the sorted rows once to fill m_firstRow, a QHash from task id to the index of that task's first row. alarmOf(taskId) looks the task up in the hash, scans forward while the rows belong to that task, and picks the alarm from that run. The comment already names the trouble: tasks come by due date, so consecutive calls land far apart in m_rows. A binary search per task would fare no better. The hash only trades that for random memory access plus the cost of building and storing it.

The rows are sorted by task, so I can sort the requested task ids instead and merge them against m_rows in a single forward walk. I'll take all the ids at once, pair each with its position, sort the pairs, and advance one iterator through m_rows. For each id, the run of rows [first, end) is handed to a private alarmOf(RowIt, RowIt) that keeps the existing selection logic. Its result goes back into the slot the id came from, so the caller gets results in the order it asked. Tasks with no rows keep an empty optional. Duplicate ids sort next to each other, and since first is not advanced past a matching run, each copy gets the same answer. With this in place m_firstRow and the QHash include can go.

The caller in forEachTask has to change as well. It first collects the ids of tasks whose Reminder is "On", in placed order, then asks for all their alarms in one call. In the main loop it consumes the results with an iterator under the same condition. The two conditions must stay identical or the iterator drifts. A test should check that the alarms match those of the old per-task lookup when task order differs from key order. It should also cover tasks without alarm rows, repeated ids, and reminders off.